When a replacement run fails partway through a commit, the result it returns leaves out the loudness plans of every file it wrote. It should still report the plans of the files that earlier commits, or the failing commit itself, did put in place. Without them, a slot whose new file really is on disk looks as though it was never written, and whatever reads the result loses that file's gain plan. Slots that never reached disk should still report no plan.

In ReplacementRun::run, each converted slot's plan goes into the local `written` array as soon as it is prepared, and Batch::commit moves the prepared files into place. When commit returns a failure, the run returns `failureAt(slot, error)` at once. That result carries none of `written`, so slots that earlier commits finished, and slots the failing commit placed before it hit the error, drop their plans. I can't simply copy all of `written` either. It also holds plans for slots that were prepared but never landed, such as the failing slot itself and anything after it in the batch.

The batch is the one place that knows what actually landed. Inside commit, the branch that calls `originals_.recordMade` is where a slot's new file counts as made. I'll have Batch keep a per-slot `made_` array set on that branch and expose it through a `made(slot)` query. Because the array lives on the Batch, it carries across commits, so slots from earlier batches stay marked. In run, both places that now return `failureAt` after a failed commit (the one inside the loop and the final one) will go through a single helper. It builds the failure, then copies `written[i]` for every slot where `batch.made(i)` is true. The failure slot and error stay exactly as `failureAt` gives them. The success path is unchanged.

Edge case: the failing slot never reaches `recordMade`, so it never gets a plan. Neither does any later slot in the same batch, since commit stops there. The test should fail a rename partway through a batch of three converted slots. The tallies and comments in the test say the fourth rename is the second slot's file. It should then check that the result names that slot, that only the first slot has a plan, and that only the first slot's target is a converted MP3 on disk.